When the feeds folder holds a .xml file with no XML in it at all (random bytes, an empty file, or only a byte-order mark and blanks), building the feed-list tree skips it without a word, and it stays there for good. A damaged feed list, by contrast, is reported to the user, logged and renamed aside. These non-XML files should be treated the same way, each reported once. XML files of some other kind should stay untouched and unreported.

Right now InitializeFeedListNodes only looks at files that GetFeedListFileNames accepts, and those are the ones IsFeedListFile recognises from their first two lines. A damaged list that still looks like a feed list gets reported and renamed with an _Error suffix. A file that holds no XML text fails that first-lines check, so nothing ever looks at it. I don't want to loosen IsFeedListFile, because a valid XML file of another kind, such as a FeedCollection document, also fails it and must stay quiet. So I'll collect a second set of names: the *.xml files in TPreferences::FeedsFolder() that are not feed-list files and that the no-XML-text check rejects. Excluding feed-list files keeps any file from being reported twice. After the lists are loaded and before SyncStables, I'll ask the check for its reason for each such file, pass the file and reason to ReportCorruptXmlFile, and send the message to ErrorLog and to the user. The header that provides ErrorLog needs to be included.

The test should cover random bytes, an empty file, a BOM followed by whitespace, and a file whose first line reads FeedList but which then holds control bytes. It should expect exactly one message per damaged file, the original gone, and the _Error copy keeping the same bytes, while the FeedCollection file stays in place. A second build should report nothing. That probably holds because the renamed files no longer match the *.xml filter.